The fake workspace used in tests, the Linux workspace and both presentation-options classes each keep their own hand-written observer map, ID counter and copy-then-check notify loop. They should share one observer-list behaviour. Then registration, removal during notification and ID assignment work the same everywhere, and the duplicated code stops drifting apart.

The fake workspace keeps a map from ObserverId to a pair of notification name and handler, a second map for running-applications handlers, and a single nextId shared by both. Its post and changeRunningApplications copy the map first. They then call a handler only while its id is still registered, so a handler may remove an observer. LinuxWorkspace does the same work behind a mutex, and the presentation-options classes repeat it. A shared ObserverList in platform/ObserverList.h removes the duplication. I give the header two lists: one with arguments (WorkspaceNotification, const WorkspaceNotificationInfo&) and one with const RunningApplicationsChange&.

addObserver wraps the handler in a lambda that filters on the posted name, so one list can hold every notification kind. removeObserver calls remove on both lists. For that to work, ids from the two lists must not collide, or ObserverList must hand out ids that are unique across instances. I still need to check this. Tests should pin down that a handler removed by another handler during notify is not called, and that removing one id leaves the other list's observers untouched.